The serial port types (SerialLibrary, cComm) are moving into their own serial namespace, and the UI code is moving into its own namespace too. The engine's serial line wrapper and its frame-silence helper still name those types without qualification, so the engine no longer compiles. It needs to build again with no change in behaviour.

Right now SerialLine takes a SerialLibrary and a cComm by reference. It subscribes to BytesArrived, reads through sio_read and maps SerialLibrary::kDeviceLost to its own kLost. silenceOf asks the library for the port's baud rate. All of this lives in velt::engine and names the serial types bare, which only worked while they sat in the enclosing velt namespace. Once they live in velt::serial, that lookup fails. I could add a using-declaration or a namespace alias at the top of the engine files, but that would hide where the types come from. It would also go against the rest of this effort, where frmMain spells out serial::, protocol:: and windowrequests:: explicitly. So I'll write serial:: at each use.

The header must match the source: the constructor, the library_ and comm_ members, and the silenceOf declaration. OwnPort holds a cComm and passes a SerialLibrary, so it needs the same qualification. Other engine users of these types probably need a look too. Nothing changes at runtime, so a clean build is enough. The existing tests should still pass, including the mapping of a lost device to kLost.